A ScopedStatementHook holds only a reference to its StatementHookSlot, which lives inside a thread's SessionOptions. If a test's hook outlives the server thread it watches, its destructor writes into a destroyed slot. Hooks should be able to outlive the watched thread without touching freed memory.

Today SessionOptions owns its StatementHookSlot by value. VirtualServer::statement_hook() hands out a reference to it, and ScopedStatementHook stores that reference as slot_. The guard locks slot_.mutex_ in both the constructor and the destructor, and the destructor puts the previous hook back. So the guard depends on the thread's session options still being alive when it goes out of scope. When a test tears the server thread down before the guard, the destructor locks a mutex that no longer exists. I could require a strict destruction order, but that is fragile, and nothing in the type system enforces it.

My plan is to give the slot shared ownership instead. SessionOptions holds a shared_ptr<StatementHookSlot> created with make_shared, and the guard keeps its own copy, so the slot lives as long as either of them. NotifyStatement then dereferences through the pointer, and the accessor returns the shared_ptr. Callers that passed a reference will need updating, which still needs a look. A test should install a hook, destroy the thread, and then destroy the guard without a crash. It should also confirm that nesting guards still restores the earlier hook.